The test helper that creates a message-only window for the Win32 window thread tests stores the previous window procedure in a member that nothing ever reads. This dead state is confusing and may draw unused-member warnings. The helper should keep only the state it actually uses.

TMessageWindow creates a message-only STATIC window, puts a pointer to Thread in GWLP_USERDATA, subclasses the window by setting GWLP_WNDPROC to Proc, and saves the return value in m_old. Nothing in the class appears to read m_old. Proc probably never chains to the original procedure, and the destructor just calls DestroyWindow without restoring it first. So the member is write-only state. It suggests a chaining or restore path that does not exist, and it may trigger unused-field warnings.

One option is to keep m_old and use it, either by calling CallWindowProcA in Proc or by restoring it before DestroyWindow. That would change how the helper behaves, and the tests do not need it. I'd rather drop the member and ignore the return value of SetWindowLongPtrA. The window is still subclassed the same way, so behavior does not change. No test changes are needed. The existing CallsFromAnotherThreadRunInOrderOnPump test should still pass.